Card art is fixed by card index today. Cards 0–59 show the sixty sprite-sheet characters, 60–79 show treasures, 80–84 show the party, and 85–99 show other portraits. Authors who edit the card list in the content files cannot choose what a card depicts. They cannot put a scene, a townsperson, a named extra character or a crystal on a card, and they cannot reuse a sprite or treasure on a different card number. Card art should follow the subject written for each card in the content's cards file. Cards with no subject given should keep today's index-based art.

Right now `paintCard` chooses art only from `index`. Below 60 it draws a standing sprite from `characterLooks()` over a tinted ellipse. Below 80 it draws `paintTreasure(index - 60)` over a parchment-mixed ellipse. Otherwise it draws a resized portrait from `portraitCell(index - 80, 1)` for the party or `portraitCell(index - 80, 0)` for the rest. The frame trim also depends on index, and I'm leaving that alone. The subject never comes from content, so the card list and its pictures can drift apart.

My plan is to read `cards.txt` from `contentDir()` once and cache it in a function-local static map. The map goes from card number to the words that follow it. Lines are skipped if they are empty, start with `#`, or don't begin with `card`. The first remaining word names the kind of subject: `sprite`, `look`, `portrait`, `towns`, `scene`, `treasure` or `crystal`. Each kind except `crystal` reuses something the picture tool already has, namely `extraLook`, `portraitCell`, `townspersonLook`, `sceneLayers` and `paintLayer`. I still need to check that those are exported by the headers I include, and Scenery.h is one I'll have to add. Keeping the old index-based branches as the final fallback means nothing changes when the file is missing or a card has no subject.

The sprite, portrait and treasure drawing would otherwise be repeated in several branches, so I'll pull the figure and face painting into small helpers and use them from both the new branches and the fallback. An extra look whose `kind` is "human" gets a face. Anything else gets a full figure, since a creature's portrait probably makes little sense. Townspeople use expression 1. A scene is rendered into a 78×100 view, skipping any layer whose name starts with "text" so captions don't land on the card, and seeds count up from a fixed start so the result is deterministic. A crystal has no existing artwork, so I'll draw a simple four-pointed star over a pale glow.

Edge cases. Each branch checks `f.size()` before indexing. A scene name that isn't found simply leaves the art blank instead of crashing, and a look name that isn't found falls back to the index-based art. The sprite index is clamped to 0–59 so it can't run past `looks`. The `std::stoi` calls will still throw on a non-numeric field, and I should decide whether content errors ought to be loud. The cache is built once, so changes to `cards.txt` during a run won't be picked up, which is fine for a generator. If `cards.txt` lacks the `card` prefix format I expect, nothing matches and the fallback applies. I need to look at the real file to confirm the keyword layout.

Other parts probably need attention too. The content file has to gain subject words on its card lines, and the build may need linking against the scenery code if it isn't already part of picgen. Anything that documents the card format should describe the new keywords.

Tests should cover a few things. An index with no subject must render pixel-identically to the old index-based output. Each keyword should produce non-empty art. Unknown scene names should produce blank art and unknown look names should fall back to index-based art, both without crashing. An out-of-range sprite number should clamp, and a short line should fall through safely.